When the game is started from a working folder whose path is very long, roughly 300 characters, the renderer cannot build valid paths to its data. Pictures such as the main menu backdrop, the title and the mouse cursor are not found, the log fills with "Not Found" entries, and the menu comes up without them. The game should still find and show every picture from such a folder, and the log should say that the working folder is too long rather than report missing files. This matters for players who install or run the game from deeply nested folders.

The renderer builds the paths to its data files from the working folder. My guess is that it uses a fixed-size buffer, so a long working folder gets cut off and every texture lookup misses. The renderer fix belongs in the engine. Here, in the campaign tests, I want a test that pins down the behaviour a player sees: the main menu is drawn with its pictures. A check on path strings alone would not show that.

The test builds a chain of folders named with 'p' characters inside the test's scratch folder, each segment at most 40 characters, until the path is at least 300 characters long. It then changes into that folder, restarts the log and links the data set in. It writes a settings file with Language=1, so the title picture is the English one, title_e.bmp. It starts a GameRun, idles a few frames, leaves and plays. After that it checks three things. The log mentions the working folder being too long. The log contains no "Not Found". For menu.bmp, title_e.bmp and zeiger.bmp, the renderer's GetTexture returns a texture that has a device texture, and at least one recorded draw in the device log binds that texture's id in slot 0. That last part is why the file now needs the Texture header. At the end the test changes back to the scratch folder and restarts the log, so later tests are not affected.

The chdir exposes a weakness in ProgramFolder. Today it reads BRUMWICK_BINARY_DIR and falls back to the current path when that variable is unset. Once a test changes the working folder, that fallback would point the data set somewhere else, inside the deep folder. I want ProgramFolder to depend only on where the binary lives, so I switch it to a shared TestPaths::BinaryFolder() helper with the same "/testwork/CampaignTests" suffix. This also means the environment handling lives in one place and is not repeated here. I still need to check whether that helper already exists or has to be added with this work, and how it behaves when the variable is missing.

For edge cases, the loop has to reach at least 300 characters even when the scratch path is already long. It keeps appending while the path is shorter than 300, and an assertion then confirms the length. Each mkdir result is ignored, because the chdir assertion will catch a chain that failed to build.